Two benchmark programs each define their own copy of the same helpers: one quotes a word for the shell, the other times a shell command and reports failure. The copies have to be kept in step by hand. Both benchmarks should share a single definition instead.

This benchmark compares a ten-minute MP3 conversion against ffmpeg. It defines Quote, which wraps a word in single quotes, and Time. Time runs std::system, measures steady_clock wall time, and returns -1.0 unless the child exited normally with status 0. The WAV-to-MP3/FLAC benchmark has word-for-word the same pair, and both include sys/wait.h only for WIFEXITED and WEXITSTATUS. I'll move the pair into a shared header, BenchProcess.h, in namespace tessival::bench.

Each benchmark then pulls the two names in with using-declarations. That keeps every call site as it is, with no qualifying needed, and the sys/wait.h include can go. Behaviour must stay the same: a negative result still means the command failed, and quoting stays plain single quotes. Words containing a single quote are not escaped, so paths with one would break the command; I'll leave that as it is.

The build still needs a check: the benchmark targets must have the header's directory on their include path. chrono is probably still needed here for other timing. Verifying this means running each benchmark and confirming its output stays the same.